In a 64-bit test process, reserving address space with QELVO_HIGH_MEMORY=1 is meant to use up the free space so later blocks land high. It only hands out blocks of at most 1 GB into a fixed-size table. So it cannot fill a 128 TB address space, and the reservation falls far short. It should cover the whole space in a 64-bit build as well.

ReserveAddressSpaceForTests reserves free address space by calling VirtualAlloc with MEM_RESERVE at a given size until the call fails. It then halves the size, from 1 GB down to 1 MB, and stores each block in a static table of 4096 entries. In a 32-bit process that is plenty. In a 64-bit process the address space is 128 TB. At 1 GB per block, 4096 entries cover only about 4 TB before the table is full, so most of the space stays free and the reservation does not do its job.

I don't want to grow the table. Instead I'll start the halving from a largest size that depends on pointer width: 2^46 (64 TB) when sizeof(void*) > 4, otherwise still 1 GB. That lets a few huge blocks take most of the space, while smaller sizes mop up the gaps and the 1 MB floor stays the same. The header comment should then say "from the largest down" rather than "from 1 GB". A test could check that, in a 64-bit build, the table does not fill up and no large free region is left afterwards.